The Mode page carries twenty-two hand-written read and write handlers, one pair per parameter. Each packs and unpacks the register buffer itself and has its own clamping or range-ordering rule, and the read-all order is written out again elsewhere. Adding or checking a parameter means touching several places. The Mode page should declare each parameter once, with its buttons, control and rules, the way the port page now does. It should read everything when the page is entered. What goes on the line and what the fields show should stay the same, so a test can confirm that every bound control writes its own parameter.

Today ModePage::connectControls wires every Rd/Wr button to its own member function, and ModeAllRd calls the eleven reads by hand, with the decimal point placed before the ordered range. The float writes go through writeModeFloat with a per-parameter rule. Dead space clamps to deadSpace()'s lowest and highest. The bottom ends call keepBelow and the top ends call keepAbove against the partner field. The set point passes its value through. Brightness, decimal point, scale type, blink and unit each fill buffer() directly, with RegisterCodec for floats and text. Every one of these repeats the same read, put and show shape.

DevicePage already offers a binding table, the port page is moving to it, and I want ModePage on it too. I'll replace connectControls with bindControls, which passes one list to bind() in the read-all order so that ModeAllRd reduces to readAll(). The decimal point radio toggles aren't parameter bindings, so they move to their own connectDecimalPoints. I also give the page an enter() that runs ModeAllRd. The page code then deals in QVariant values, and buffer packing is left to the shared code. That is why the page stops including registercodec.h.

For the floats I don't want six near-identical bindings, so floatBinding builds all of them. Its show picks showModeDeadSpace for dead space and otherwise the regional text with the catalogue's decimals. Its value comes from floatToWrite. That refuses a field with no number, or a non-finite one, by returning an empty QVariant rather than sending 0. It brings a value outside the catalogue's lowest and highest to the nearer limit, then applies ordering. That range clamp now applies to every float, not just dead space. I still need to look at the catalogue limits for the set point and the ranges, so that none cuts a value the old code would have sent. Ordering comes from the catalogue as well: otherEnd finds the partner through rangeTop, and keptInOrder asks ModeRules::breaches whether the pair is out of order. It replaces the value, and the field's text, with the partner's value when it is, still shown with prmModeTopRange's decimals as before. Taking the order from the rules, not from keepBelow and keepAbove, keeps the page and the rule set from drifting apart. The partner is still read with RegionalNumber::read without a guard, so a blank partner raises NumberConversionError and nothing goes out, as before. I find the partner's field through binding(*other).control.

The codes need care at the edges. For the decimal point, no checked button has to refuse the write the way put returning false did, so that value is an empty QVariant. Its after hook unchecks all buttons only on a failed read, and it still colours nothing. Scale type with nothing selected used to return silently, so its value is nullopt. Its hook unchecks the items on any failed exchange, which covers both the old read and write cases. Blink colours its background only on a write, red on failure and the button colour otherwise. The trailing false on the blink binding probably keeps the write from also colouring the box's text, which the old write never did. Brightness and unit become plain show and value pairs, and the unit field still sends its displayText.

The header loses the per-parameter declarations and <functional>. It gains the binding builders, floatToWrite and keptInOrder. Any caller of the old public Mode*Rd/Wr names needs a look.

A test should drive every bound Wr button with a typical value, setting the other end of a range first, and pin the exact request the device receives: register address and words. That should include the decimal point radio, the brightness slider, and a value using the locale's decimal point.